When two instances of the program run from the same file, the later one takes over the shared local socket name. Running "-exit" then reaches only the newest instance, and an older one that hangs is never asked to close or ended. "-exit" should reach and, if needed, end every instance.

Today the running instance listens on one name, privateLocalServerName("kvu3", title), and takes that name over whenever it is still present. A second start therefore takes it from the first instance, even when the first is still alive but hanging. The "-exit" side can only find one listener. I want each instance to get its own name by appending its process id, so no later start can take over an existing one. The "-exit" side then lists every such name that exists. To support this, the header declares a second privateLocalServerName that takes a process id, a privateLocalServerNames that enumerates the existing names, and processExists, so a stale name can be told apart from a live process.

On Unix, enumeration has to skip entries whose suffix is not all digits. It also has to skip anything that is not a socket owned by this user, because outside the private runtime directory other users can create names there. For processExists, an EPERM result from kill(pid, 0) still means the process exists. Tests should pin down that the name is the base name plus a dash and the id, that names from foreign or non-numeric entries are skipped, and that processExists returns false for ids of 0 or below.